The read-ahead lambda in the FolderReadAhead constructor and the synchronous fallback in FileListState::ListFolder both read a folder and build its rows. Each carries its own copy of that logic, including the rule that a folder which cannot be read lists nothing. If the two copies drift apart, a folder could list differently depending on whether the read-ahead was used. I want this to be one shared piece of logic, with behaviour unchanged.

Right now the lambda passed to RunAhead does four things: it declares a vector of FileSystem::Entry, calls FileSystem::listFolder, clears the entries if the status is false, and returns makeFolderRows. When ListFolder has no read-ahead, or take() refuses the folder or filter, it repeats the same steps inline. The one difference is cosmetic: the lambda stores the status in a named local called read, and the fallback tests the call directly. Both paths carry the same comment about unreadable folders. I'll move these steps into a small free function in the anonymous namespace, placed right after makeFolderRows. It takes the folder path and the FileFilter and returns FolderRows. Both call sites will call it, and the comment will live with it. I prefer this to having ListFolder build a FolderReadAhead just to read synchronously, because that would tie the fallback to the read-ahead's folder normalisation through listedFolder and pathLevels.

The lambda still captures folder_ and the filter by value. That matters because it may run on another thread after the constructor returns, so the helper must only use its arguments and never reach back into the object. Clearing the entries on failure stays as it is, because listFolder may leave a partial list behind. A test should check that an unreadable folder gives empty rows on both paths, and that a readable folder gives the same rows whether or not the read-ahead is used.